The reading log now writes a "keyed" field of its own, and the stored history breaks on it. Opening a history file would try to add a second "keyed" column, and readings are written by position, so the fields can land under the wrong columns. Every log field should be stored under its own name, in old files as well as new.

Today CreateHistorySchema adds every log column except "time" to the readings table. WriteOnce then prepares "INSERT INTO readings VALUES(?, ?, …)" with one placeholder per log column after the first. That only works while the table's columns after time_ms and keyed follow the log's order exactly. Once the log has a "keyed" field, the schema step would try to add a column named like the table's own keyed column. Positional binding is also fragile for any older file whose added columns sit in a different order, or that holds columns the log no longer writes.

So I skip both "time" and "keyed" when adding columns, because each already has an integer column of its own. In WriteOnce I name the target columns explicitly and remember which log indexes I store. That needs identifier quoting outside the queries module, so I move its private Quoted helper into the header as QuotedName, next to StoredColumns, and use it in both places. The header comment describing the schema should say "other columns" rather than "but time". Tests should pin three things. A reading logged with keyed set stores keyed as 0 or 1 in the integer column. Reopening an existing file adds no duplicate column. A file whose stored columns are in a different order still gets each field under its own name.